Several lines in the component library source run past the project's line-length limit, so the formatter or style check flags them. The worst is in `put_default`, where the test that a default names one of its category's own fields is packed into a single dense expression that is hard to read. I want these lines brought within the limit and that membership test made easy to follow. The behaviour must stay exactly the same: the same queries, the same ordering and the same error messages.

Three spots besides `put_default` are too long. The first is the throw in `check_category`. The other two are the SQL strings in `parts()` and `cross_references()`. For those I can break the line after `db_`, or split the literal into two adjacent string literals that the compiler joins. Either way the query text sent to SQLite stays the same. When I split `cross_references`, I need the leading space before ORDER BY so the words don't run together.

The real cleanup is in `put_default`. Today it checks `!value.field` and then does `std::ranges::find(fields, value.field, ...)` with a projection that maps each `ParameterField` to its address. That is correct, but it makes the reader work out that the projection turns the search into an identity comparison. I'd rather write a small local lambda that asks whether the given pointer is the address of one of this category's fields, using `std::ranges::any_of`. It also covers the null case: no element's address equals nullptr, so a null `field` yields false and produces the same "the default names no field of" error. I can therefore drop the separate null test without changing behaviour. The dereference of `value.field->offset` that follows stays reachable only for a field that belongs to the category.

Tests should confirm that nothing observable moves. They should check that the listing order of parts and cross-references is unchanged. They should also check that a default with no field, or with a field from a different category, is still rejected with the same message. The existing import tests that compare exact error strings should keep passing.